When a message's body ends in padding zeros after its text, the extractor writes those zeros into the message's file. They should be left out, while files written earlier with the zeros still count as the same message for skipExisting.

Today ReadMessage has one size, the length of the body, and end, where the body ends in the mailbox. A body whose text is followed by padding zeros therefore goes out whole. I will keep end as the body's end, so the mailbox position stays right. size will become the count of bytes worth writing, and a separate padding field will count the zeros left out after them. Shrinking the body itself would throw that position off.

Several things depend on this. Files from earlier runs may hold the zeros, so Candidate probably needs a zerosAfter count, and the comparer needs a padded buffer to match a file against the bytes plus the zeros. PendingFile likely needs truncate to take back zeros already written once padding is found. The reader also needs abandon, to drop the bytes or unnamed file it holds when a message is given up; where that gets called still needs a look. Tests should pin down that size plus padding equals the body length, that end is unchanged, that a zero-padded message is written without its zeros, that an older file with the zeros is still recognised, and that abandon leaves no unnamed file behind.